The command-line tool and the GUI each carry their own copy of the "back up the set's table before an export" logic. Each reads the table, checks whether it is empty, names the file and saves it. The two copies can drift apart on what counts as unreadable, empty or unwritable. The backup rule should live in one library place so both front ends behave the same.

Today back_up_table in the CLI reads the set's table with svl_import_from_tv_with. It maps TV_TRANSFER_FAILED to a "reading the table for the backup failed" error, prints a notice and carries on when list_count is 0, and otherwise saves the table through cli_save_table before freeing it. SvlThread::backUpTable repeats the same steps, and it also picks a ".svl40" or ".svl50" suffix from the table's version. I want one library call, svl_back_up_tv_table, that reads, decides and saves. It returns TV_OK, TV_NO_CONNECTION, or distinct codes for no table, unreadable and unwritable. It takes a naming mode (as given or add suffix) and an optional out-parameter for the suffix. The CLI passes its backup name as given and maps each result to its existing message. It still returns CLI_OK on an empty set, and any result besides the three backup codes goes to report_transfer.

The CLI's unwritable path needs errno reporting without a table in hand. So I split the tail of cli_save_table into cli_fail_write and reuse it. The GUI sets m_backupFile whenever a suffix comes back, even if the write then fails. A test should drive a simulated set through each outcome. It should check the file written, the suffix reported, and that a failed save to a missing directory still reports ".svl50".